The HTTP resource downloader has two gaps. A resource whose remote path contains a space or a non-ASCII name (such as "pack/a b/ü.txt") cannot be fetched reliably, because the path goes into the request URL unescaped. An abort also does not reliably stop a Last-Modified query: if the server accepts the request and then says nothing, or sends header lines that never finish, the caller can stay blocked. Such paths should download, and the log line should show the properly escaped URL. An abort should end a query as promptly as a download: −1 for a query and Cancelled for a download.

Today the downloader probably builds the request URL by joining `baseUrl` and `remotePath` as plain text. A space or a multi-byte UTF-8 name therefore produces a URL that either fails to parse or reaches the server in a form it cannot map back to the file. The "HTTP download=" log line shows the same raw text, so it does not match what was actually requested. Abort is uneven in a similar way. A running download notices it while body bytes arrive. `requestLastModified`, however, only waits for headers, so a server that stays silent or trickles header lines has nothing for the abort to interrupt, and the call probably sits until some transport timeout fires, if one is set at all.

For the paths, I want the escaping done once, where the URL is assembled. Descriptors are written in many places, so asking every caller to pre-escape would not work. The escaping belongs in the networking layer as a path encoder. It must escape only what a URL cannot hold. It must leave the sub-delimiters, ':' '@' '/' and any query part as they are. UTF-8 is escaped byte by byte. A '%' that already starts a valid escape stays, and a stray '%' becomes "%25". That choice makes encoding idempotent, which matters because some remote paths may already contain escapes, and escaping them twice would request a different file. The logged URL should be the encoded one, since that is what went over the wire.

For abort, a query has to be interruptible during the header phase, the same way a download is during the body. I would rather route the query through the same cancellable path the download uses than add a separate per-query timeout. A timeout would only bound the wait; it would not make abort prompt. After an abort, `requestLastModified` returns −1, which already means "unknown", and `exec` returns `Result::Cancelled`.

For tests, the shared HTTP test server needs to decode the request path before it looks up the file. Only then does an encoded request for "/pack/a b/ü.txt" find the file that was registered under its plain name. I also need a small server that accepts a request and then either stays silent or trickles header lines forever. A `waitUntil` helper can poll a condition with a timeout. The percent-encoding test downloads such a path and expects Success, the right content, and exactly one log line whose URL contains "a%20b" and "%C3%BC".

The abort test covers three cases: the silent server, the trickling server, and the existing stall fault on a download. For each one it starts the call on a thread and waits until the server reports the request is being held. The holding signal is a request count of 1 on the slow servers and `stalledNow()` of 1 on the stall fault. The test then calls `abort()` and expects the thread to return within two seconds. That bound leaves room for slow sanitizer builds. The measured latency goes into a recorded property so that regressions stay visible without making the test flaky. The test then checks for −1 from the two queries and Cancelled from the download.

Edge cases for the encoder deserve their own table-driven test. It should cover an empty path, unreserved characters, reserved ones, control bytes and DEL, "100%", "%4", "%zz" and "%%41". It should check that encoding twice changes nothing and that the result joined to a base is a valid URL.